The statement handlers in this file (the declaration lists, ERASE, SWAP and RANDOMIZE) report errors with bare numbers like 228, 41, 204, 230, 40, 211, 194 and 10. A reader can't tell which error is meant without looking it up. Where an error belongs at a particular item, the code also sets the column by hand just before reporting. I want each error to be named for what it means and each positioned error to be reported in one step. Users must see exactly the same codes, messages and columns as now. The point is that the interpreter's error paths become readable and harder to get wrong.

Right now every error path here passes a literal code to report_error or report_error_here. When an error belongs to an earlier token rather than the scan position, the code first stores the item's column in error_column, cast to int, then calls report_error. That happens in stmt_swap for an invalid first operand type and for a parameter used as a target. It happens twice in stmt_randomize: when the string operand is not "timer" and when the seed falls outside 1.0 to 4294967295.0. Nothing behaves incorrectly. The problem is that 228 gives no hint of meaning "expected more items after a comma", and the two-statement column pattern is repeated code that someone could break by dropping one half.

The other files being converted at the same time use named error constants and a report_error_at(column, code) helper. So the work here is a mechanical swap to those names: err_expect_more_items_following_comma, err_invalid_type, err_assign_value_to_argument, err_missing_comma, err_type_mismatch, err_return_get_item, err_randomize_missing_number_or_timer and err_randomize_number_out_range. I'm not adding a local wrapper the way the assignment code does with target_error, because these handlers report from only a few places and a direct call reads fine. I'm keeping report_error_here unchanged where the position really is the scan pointer.

One spot should stay as it is. In stmt_swap, the second operand's column is set on error_column before both the type check and the mismatch check. After that, plain report_error calls rely on that column, including the parameter check. Rewriting each of those as report_error_at would repeat the column with no benefit. So there I only rename the codes and leave the single column assignment. Also, the mismatch check is still skipped when no_execute is set, because during the pre-scan string and long array elements read as doubles.

The main thing to verify is that each name maps to exactly the number it replaces, since a wrong mapping would quietly change what users see. It's also worth checking that report_error_at does what the old pair did: set error_column from the column and report. Probably it casts the same way, but I should confirm that it takes the column type that expr_item uses. The constants presumably come from a shared header that the other converted files already include. This file needs to pick that up if it doesn't already.

Tests should pin down the output, not the source. SWAP with a mismatched or parameter operand should report the same code and column as before. So should RANDOMIZE with a non-"timer" word, a missing operand, and a seed of 0 or above 4294967295. ERASE with a trailing comma, and a declaration list ending in a comma, should still give the "more items" error at the end of the statement.